Saving a colour image as GIF gives a palette that doesn't represent the picture well. After the reduction to 256 colours, flat backgrounds and small coloured marks on scanned pages come back noticeably shifted or merged into neighbouring colours. I want the colour GIF writer to pick a palette that follows the image's real colours more closely. It must still write at most 256 colours and still avoid dithering, so text stays crisp and flat areas stay clean. 1-bit and 8-bit saving and all loading should behave exactly as they do now.

For 24-bit sources, SaveGif splits the image into red, green and blue planes. It then hands them to giflib's GifQuantizeBuffer, which does median cut on a 5-bit-per-channel histogram without dithering and fills the index buffer and the colour map. Any map entries past the returned size are set to black. The header comment documents exactly this. Because the quantiser is a black box, I can't control which box gets split next or how each palette colour is chosen. The visible result is probably due to both: boxes are likely chosen on something other than colour error, and representatives are likely taken from histogram cells rather than from the pixels that actually fell into them.

I'll write the quantiser myself and keep the same outline: median cut on a 5-bit histogram, no dithering. Each histogram cell records the count and the per-channel sums of its pixels, so a cell stands for the true mean of its contents, not the centre of its bin. Each box stores its weighted squared error and the channel with the largest spread. I always split the box with the largest error, at the weighted median along that channel. That spends colours where the error is, not where the pixels are most numerous, so a small saturated stamp on a white page still gets its own entry. Each palette colour is the weighted mean of its box. Two rounds of k-means over the cells then pull the colours toward their assigned clusters.

I'm not adding dithering, because it would speckle text and flat areas, which is the whole reason the current setup avoids it. I'm also not running k-means over every pixel; working on cells keeps the cost bounded by the histogram rather than the image size. Final mapping picks the nearest palette colour by squared RGB distance. To avoid a 256-way search per pixel, I memoise results in a 6-bit-per-channel cache, using int16 with -1 as the "not yet computed" marker. Pixels that share a cache key get the same index. That is a small approximation, and it is finer than the histogram.

Edge cases follow from the loop. A box with fewer than two cells is given zero error. Cut stops once the worst box has zero error, so an image with one colour, or with fewer than 256 occupied cells, ends with fewer colours and mapSize reflects that. The split point always leaves at least one cell on each side, so no box is empty and the mean never divides by zero. K-means leaves a palette entry unchanged if it attracts no cells, and it is skipped entirely when there are no more cells than palette entries. Sorting only rearranges cells inside the box being split, so the other boxes' ranges stay valid.

Beyond the quantiser itself, the colour branch now calls the new function instead of GifQuantizeBuffer. The planes become plain uint8_t vectors, and the header comment is rewritten to describe the new method. The GIF_ERROR path goes away because nothing can fail at that point. Zeroing of the unused map entries stays as it is. I add the algorithm and array includes.

Tests should pin down a few things. A single-colour image must round-trip exactly with a one-entry palette. An image with a handful of well-separated colours must reproduce them closely. A small saturated patch on a large neutral background must keep its hue. A smooth colour image must reach a PSNR floor I choose against the source. Saving the same image twice must give identical files. The existing 1-bit and 8-bit GIF tests should pass unchanged.